The survey's direction-of-travel and zone lists, and the trailer letters A to Z, are written out separately in several places. The command-line import keeps its own copies, the setup form builds its own, and the import header panel has yet another set. Nothing keeps these copies matching. If someone adds a zone or corrects a direction in one place, the command-line validation, its help text and the on-screen dropdowns can quietly disagree. I want a single authoritative set of these lists that every screen and the command-line import draw from, so they always offer and accept exactly the same values.

The command-line import file currently holds two file-level QStringLists, kDirections and kZones. It uses them to build the help text for the --direction and --zone options and to validate the values in runImport. When a value is not on a list, the error message joins the list with commas. The setup form builds the same direction and zone items inline inside makeSetupInput and has its own trailerLetters() loop over 'A'..'Z'. HeaderPanel carries static directions() and zones() members plus an anonymous-namespace letters() helper. The strings match today, including the odd "NW" next to spelled-out directions. Nothing enforces that, though, and that is the real problem.

I'm putting the lists in one small header in the import area, import/SurveyLists.h. It exposes directionsOfTravel(), surveyZones() and trailerLetters() in the pelmor::import namespace and returns const references to statics. Another option would be to keep HeaderPanel::directions() and zones() and have the command-line file and the setup form call them. That ties a command-line path and an unrelated form to a widget class just to read constant data. So I'm removing those statics from HeaderPanel and its header as well.

In this file the change is mechanical. The include is added, the two constants are dropped, and each use of kDirections or kZones becomes a call to the shared function. The validation conditions stay as they are: an empty value is still allowed, and anything else must be on the list. The error text stays "The direction of travel must be one of: %1." and "The zone must be one of: %1.". Because the functions return references to function-local statics, calling them repeatedly in the help text and the checks is cheap. The setup form can bind its items as a const QStringList& to whichever list applies. I should check that nothing else still calls HeaderPanel::directions() or zones() before removing them. The new header and its source file also need adding to the build.

Tests should pin down a few things. The command-line import should reject a direction or zone that isn't on the shared list, and its message should list every entry in order. An unset --direction or --zone should be accepted. The header panel dropdowns and the setup form should offer the same entries as the shared lists, in the same order, with "NW" and "Parks & Rec" spelled exactly as they are now. Trailer letters should be exactly A through Z, 26 in all.